A few statements in the startup settings source run well past the project's line-length limit, among them the first-start colour write in loadBackgroundSchemeSetting, the truncation in listMidiFiles and the INI read in gatherMusicList. The rest of the tree follows one formatting style, and these lines make diffs and side-by-side review harder. They should be reformatted to match that style, with no change in behaviour.

Three statements in this file are too long for the formatter's column limit. In loadBackgroundSchemeSetting, the first-start write of the window colour puts ini::windowColour and std::to_string(kFirstStartWindowColour) on one line. In listMidiFiles, the check of limit against names.size() and the names.resize call share a single line. In gatherMusicList, the readIni call that builds the key from ini::musicKeyPrefix and the loop index is long too. The neighbouring clothColour write is shorter, so it probably already fits and can stay as it is. The test files and the card-loading code are being put through the same style pass, with indented access specifiers, sorted includes and wrapped calls. So I let the formatter decide each break rather than splitting lines by hand.

Nothing here changes what the code does. The guard still reads limit >= 0 and names.size() > limit, and resize is still its only statement. The same values are still written on first start. The gather loop still stops at the first empty entry. No new test is needed for a whitespace-only change. The existing settings tests, such as the one checking that the gathered list ends at the first gap and at twenty, should pass unchanged, and that is enough to confirm it.